Two test programs each carry their own copy of the same generator for deterministic English-like prose: the same word list, the same pseudo-random sequence and the same sentence-building loop. They differ only in size, seed and sentence endings. Please share one generator so the copies cannot drift apart, while each program keeps producing exactly the text it produces now.

Today makeBook builds a kBookSize string from a fixed list of 27 words using a linear congruential generator (multiplier 1664525, increment 1013904223, taking bits above 16 modulo n). Each sentence is 6 + next(18) words joined by spaces, followed by one of eight endings picked with next(8), and the result is truncated to size. makeText in the other program repeats this loop word for word, with seed 4242, a different set of endings and no reserve call. I plan to move the loop into a shared generatedProse(size, seed, endings) in GeneratedProse.h. Each caller passes its size, seed and its eight endings as an initializer list, because those are the only things that really differ.

The main constraint is that the output must stay byte-for-byte the same. Otherwise any timing or rendering comparisons against earlier runs become meaningless. So the helper has to draw random numbers in the same order and pick an ending using the length of the list it is given, which is 8 for both callers. Reserving capacity up front does not change the content, so doing it for both callers is harmless. Both programs' build setups probably need to find the new header, which still needs a look. A check should confirm that each caller's string is unchanged, for example by comparing its length and a hash against the text the old code produced.